Reading a pattern with a long row of plain characters is slow. Each character is joined onto the literal set built so far by building a whole new set and replacing the old one. So the work grows with row length, even though nearly every step only appends one string to each member.

Looking up a single plain leaf's character range has a similar cost. It goes through the general union walk, with its own allocation, every time.

Both should get cheaper. Results and size limits must stay exactly the same.

In `RowReader`, when an operand yields strings and the row already ends in a `kLiterals` item, the code calls `Join` into a fresh `Strings`, then moves that over `row.back().strings`. A row of plain characters arrives one character at a time, so each step allocates a new vector and new copies of every string already built. The common case is that `b` holds exactly one string. Then the result is just every member of `a` with that string appended, and I can do it in place. I keep `Join` for the general case rather than changing it, since other callers probably rely on its output-parameter form.

The in-place path has to enforce the limits before touching `a`, because a false return leaves the row unusable anyway, and `a` should not be half-mutated. I reject when `a.size()` exceeds `kMaxShapeStrings` or when any member plus the suffix exceeds `kMaxShapeBytes`. I still need to confirm that these are the same bounds, compared the same way, that `Join` applies. Appending a common suffix can reorder strings: "a" sorts before "ab", but "ac" sorts after "abc". So I sort again and deduplicate to match `Join`'s sorted, unique output.

`RangesOf` always builds a stack vector. For a lone leaf with a non-negative `Lo`, and an empty `out`, I can push its range directly. If `out` already has content or the leaf is special, I fall through to the general walk.

A test should check that a long literal row gives the same strings and the same limit failures as before, including the prefix-reordering case.